The disc page's behaviour is not pinned down by tests in several places that users see directly. Tests are needed for each of these:

- Observer form texts: check how they are written into the SVG, and that texts which cannot stand on their line are refused.
- Widths of the page's font: check that they match the font's real metrics.
- Carrington rotation in the caption: it must never read as a rotation that has not yet begun.
- Accuracy line: it must claim SunPy-measured precision only for 1900 to 2100.
- Overlay and gridless pages: check that they keep and drop the right parts.
- Rotation arrow: it must point towards solar west, mirrored or not.

Without these tests, regressions in what is printed go unnoticed.

The disc test file checks geometry and rendering, but several promises the page makes are not tested. Form texts are user input that end up inside SVG. The caption's rotation number and accuracy sentence are claims about the data. The overlay and the grid-0 variants change which elements appear. Each of these needs a parameterised test so that a later change to layout or formatting cannot quietly break one of them.

For form texts, I want one case per kind of escaping. Markup characters must become entities: the single quote stays as it is, but the double quote becomes &quot;. Accented Latin, a character beyond the Basic Multilingual Plane, and the degree sign must all become decimal character references. An empty text must produce an empty element. Each case also needs three more checks. Every byte of the page must be printable ASCII or a newline. The text must sit between the ends of its rule. Its baseline must be 0.8 above the rule's y1, within Micrometres. The rule's id comes from the text's id by replacing the "form-" prefix with "rule-", which keeps the table short.

The refusal test covers a newline, a tab, the C1 control U+0085, a truncated sequence and an overlong encoding. The first three must be reported as "holds a control character" and the last two as "is not UTF-8". Width is the other reason a text can be refused. Forty digits overflow the half-row seeing line, but the same text must still fit the notes line. I match only the message's prefix, so the numbers in the parentheses can change.

The width test works from the font's advance widths in 2048 units to the em. I use the digits, '+', '-', 'W', bold 'E', bold digits and the degree sign. A character missing from the table must count as a full em, and the empty string as zero. Each case is checked at three sizes so that the scaling is linear and not a fixed offset.

The rotation cases sit around the wrap at the start of rotation 2200 on 2018 January 27. Both 06:40:46 and 06:39 must print 2199.9999, because rounding would name a rotation that has not begun. Half an hour after the start, the caption must read 2200.000. The era cases are the minutes on each side of 1900 and 2101, a date in 2019, and −500. Each must show exactly one of the two sentences: the SunPy accuracy line or the "is not measured" line.

The page-kind test crosses grid and overlay. The limb, the axis, both poles and the scale bar must always be present. The grid elements must exist only when the grid is non-zero. The form, rule, drift-line and rotation-arrow elements must be absent from the overlay, which should also carry its ", overlay" title. I count the laid-out texts by role: four compass letters and two pole letters always, and grid labels only with a grid. The arrow test reuses the geometry cases. It compares the arrow's direction with the projected equator through the sub-observer meridian and requires a cosine above 0.99999. It also checks that the arrow points right as seen in the sky and left when mirrored. That test needs the Length helper earlier in the file, so I move it up next to Point and let Distance use it in place of std::hypot. I still need to confirm that the options, the width and problem functions, and the text roles these tests use all exist with these names.